The benchmark program's memory check reports resident memory only before and after 1,000 flashes. One reading at a single point cannot tell whether memory settles after warm-up or keeps growing with each flash, so a slow leak is hard to tell apart from one-time allocation. It should also report resident memory after a longer run of 5,000 flashes in the same session, so the trend is visible. The header comment should say so too.

Right now MemoryOverFlashes takes a flash count, recreates the forms through DestroyForms and StartProgram, and reads ResidentKiB once before the loop. Each iteration fires MainFrm->Tmr_Display and MainFrm->Timer1, processing events after each. It then prints one line with the before and after figures, and main calls it with 1000. With a single after-value I can't tell growth per flash from a fixed cost paid early. I'd rather keep one process and one set of windows and sample at more than one point. Running the function twice would rebuild the forms and throw away the state I'm trying to watch.

So I'll drop the parameter and loop over the checkpoints 1000 and 5000. A single counter `done` carries across them, so the second run of flashes continues from 1000 up to 5000 instead of restarting. After each checkpoint I print a fragment with the current ResidentKiB and `done`, then end with a newline. That keeps the output on one line that still reads "with the windows created" first. The call in main no longer passes an argument, and the file's header comment needs to mention both counts. It's worth checking that the total reported at the end is 5000 flashes, not 6000.